The multiply tests check products and squares against GMP in both radixes. They also compare the base case with Karatsuba around their thresholds. They say nothing about the transform multiplication that multiply() now uses for long operands. No test runs it directly, and none covers the lengths where the dispatch moves between Karatsuba and the transform. We want these tests to check the transform on every operand shape and at the lengths around its thresholds, as strongly as they check the existing algorithms. A bug in the transform, or in how multiply() picks it, would then fail a test instead of going out silently.

Today ExpectProductMatchesGmp turns both operands into mpz values, multiplies them with GMP and checks that a * b matches. ProductsMatchGmp feeds it pairs of lengths that cover the Karatsuba threshold and some long unbalanced cases, up to {3999, 4000}. SquaresMatchGmp has its own copy of the GMP comparison. It calls a * a with one object so that the squaring path runs, and its lengths only cover the Karatsuba square threshold and 4000. BasecaseAndKaratsubaAgreeAroundThresholds compares the kernels directly. Nothing calls multiply_transform. Whether its result is ever checked therefore depends on whether multiply() happens to choose it, and that choice turns on transform_pays and on the split in multiply_long.

My first step is to make the GMP helper check the transform too. After the existing check, it also runs multiply_transform on the same limbs into a buffer of a.size() + b.size() limbs, wraps the result with FromLimbs and matches it against the same expected value. I tag that expectation "transform" so a failure says which path broke. The transform is only defined for nonempty operands, so the helper returns early when either side is zero. The zero cases in the table keep testing a * b. Because every case now goes through the transform directly, each shape and each unbalanced ratio tests it whether or not the dispatch would pick it. SquaresMatchGmp can then call the helper with a twice. That removes its duplicate code and runs both the square() path and the transform with x equal to y.

For the dispatch, I add pairs around kTransformThreshold: u - 1 and u against themselves, u + 1 against u - 1, and 4 * u against u. I also add {1024, 1025} in both orders, because 1024 + 1025 - 1 is exactly 2048. The product length then lands exactly on a power of two, which is where multiply_long's excess is zero and where bit_ceil and bit_floor agree. I don't want to hand-pick lengths for every fill band of transform_pays. That would tie the tests to tuning constants that will probably move. The cases across the threshold, plus the direct call on every case, should do the job. The square lengths drop 4000 and gain u - 1 and u of kTransformSquareThreshold, so squaring runs on both sides of that cutoff.

I'm not sure the GMP tests reach all three cutoffs that decide in-between lengths, so I add a test in the style of the base case/Karatsuba one. TransformAndKaratsubaAgreeAroundThresholds loops over kTransformThreshold, kTransformSquareThreshold and kTransformAnyFillThreshold. For n from threshold - 1 to threshold + 1, and for random and all-max shapes, it runs multiply_karatsuba against multiply_transform for the product. It then runs square_karatsuba on y against multiply_transform(y, y) for the square. Karatsuba is already checked against GMP, so it works as a cheap oracle here at the long lengths where calling GMP for every length adds little. All-max operands push the carries in the transform's recombination the hardest.

There are some details to get right. Scratch is sized with multiply_scratch_size(n). The expected and actual vectors are 2 * n long and are reused between the product and square checks, and each check fully overwrites them. The threshold constants and kTransformAnyFillThreshold have to be visible from the transform header the test includes. I will confirm that they come from there and that subtracting 1 cannot underflow for any of them.

Running time needs a look, since 4 * u on every shape and both radixes could be slow. I will time the suite once the new cases are in, and cut the largest case if it costs too much.